The injury record form gives no way to look at what a stored record under the NV 322/2025 regime would send to the portal. When a user edits such a record, they should be able to open the portal content view for it from the form itself. A record that is still being registered has nothing stored yet, and records under the older 201/2010 regime do not use the portal, so neither should offer this.

Right now TZaznamUrazuForm::showRegime works out the regime and shows or hides pieces of the form to match. The Nv322Group is shown only for NV 322, and the ExterniLabel, NavykoveLabel and their lines are shown only for the older regime. There is no way to reach the portal view from the form. I'll add a PortalButton to the form and connect its clicked signal to ShowRecordPortalView, passing m_id, m_firm and the form as parent. Its visibility belongs in showRegime, next to the other regime-dependent widgets, so it follows the same rule: visible only when the regime is NV 322 and the purpose is Edit. A record in Register purpose has no stored content yet, so the button would open nothing useful there. Tying the button to the purpose as well as the regime covers that case without adding a separate check somewhere else.

The tests should pin down three cases. A 2026 entry opened for registration must keep the button hidden, even though the NV 322 group is visible. After it is saved, the same record opened in Edit purpose through form.savedRecord().id must show the button. A 2025 record opened for registration must keep it hidden. The test file needs the form's ui() accessor to reach PortalButton, which the existing checks probably already use.